The scan benchmark only times a full rescan of a tree that an earlier scan has already covered. A new user's first "SCAN" is never measured, and that scan also writes every album's cover file and the ".hidden" lists. A slow first scan can therefore go unnoticed. I want the benchmark to time that first scan on a never-scanned tree at both tree sizes, beside the rescan and against the same plain TagLib limit. It should print both ratios and exit with 1 if either misses its target. The first scan's target is 0.6, and the rescan's target tightens from 0.8 to 0.9.

Today `measure` pairs the plain TagLib loop with `cmdSelectFile_Click` on the same tree for five rounds. It then checks that the scan catalogued every file the limit read, into as many rows and with no prompts. `main` prints one rate pair per tree and compares the inverted ratio with a single `requiredRatio` of 0.8. Only the first timed rescan can meet a tree without covers; every later pass finds the `ZZZ_` files and ".hidden" lists already there. The work a new user waits through is averaged away or missed.

To time a real first scan, each pass needs a tree that was never scanned. I will copy the source tree for every pass and leave out whatever a scan makes: names starting with "ZZZ_", ".hidden", and the ".part" files the covers are written into first. I could instead delete the covers in place between passes. But that changes the user's trees, and it leaves the audio files warm in the cache, which flatters the scan. With a copy, both sides read files that were just written. The copy and a `sync` happen before the timed part of each pass, so neither side pays for flushing it. A small class owning a "fresh" folder under the trees will hand out wrapped callables for `bench::paired`. Each call copies, syncs, then times the work on the copy's path.

The copies are removed only when the benchmark ends. A file system that has just deleted many files is slow to create new ones for a while, and the scan's cover writes would absorb that cost. The folder is cleared on construction too, in case an earlier run died. Since every pass copies a tree of up to 20,000 files, the first scan runs fewer rounds (three) than the rescan (five).

I will pull the click into a `scan` helper that still flushes `DeferredDelete` within the timed part and returns `trackCount`. The completeness check becomes its own function, so both measurements use it with a label saying which one failed. After the first-scan pairs, I run one untimed scan of the real tree so it gets the covers a rescan should find, then time the rescan. `Result` holds both `Paired` values, and the printing moves into a helper used twice. The ratios table carries both figures, and the exit status fails if either target is missed.

The 0.6 and 0.9 targets will probably not hold unless the scanner itself gets faster. That includes writing a folder's ".hidden" in one piece alongside its covers, syncing through a shared helper, and reading pictures in the same open as the text tags through the new `ReadAttributes` overload. That work lives elsewhere and still needs a look as part of this.

Those scanner changes alter how covers come out, so a walk test should pin the behaviour down. The last tag picture that actually reads becomes the cover, written byte for byte. A frame whose bytes only look like a JPEG header makes no cover file and no ".hidden" entry, and its track stays "No Picture". The benchmark's completeness check already covers the catalogue for both scans.